The receiver model libraries build and free their parameter description trees with operator new and delete. The libraries do not carry operator new, so they have to allocate and free the tree storage through malloc-family calls. Allocation failure should still give a null tree.

Right now each receiver's Rx_buildInputTree creates its InputTree with new (std::nothrow), and Rx_releaseInputTree in the shared header calls FreeTree and then delete on the Storage record. The libraries carry no operator new, so both calls depend on a runtime piece they do not have. The fix is one templated helper in the header that calloc's sizeof(Storage), placement-news a value-initialised Storage into the block, and returns null if calloc fails. The header needs cstdlib and new for that. Release then calls the destructor explicitly and std::free, so allocation and release stay a matched pair in one place. Putting this in the header is better than repeating malloc and placement new in every receiver.

Each receiver file then calls the helper and no longer needs its own include of new. The rx_hcm_ctle_high file keeps cstdlib, probably for other uses. Placement new is still needed after calloc because the record has to be constructed, not just zeroed. The null check after the call stays as it is. A test should build and release each receiver's tree and check that it comes out value-initialised with its fields set. It should also check that release with a null root does nothing.